In directory mode, a simulated gauge that is unplugged and plugged in again (its file removed and recreated) should behave like real hardware coming back up. A gauge left sitting in its bootloader should start its application again on replug, unless its flash was changed while in the bootloader. Then it must stay in the bootloader so a download that was cut off part way can be finished. The same rule must hold for the state a later process finds when it enumerates the directory.

The directory-mode simulation plugs a gauge in when its file is written and unplugs it when the file is deleted. The existing test shows that a gauge keeps its settings across that cycle. What needs pinning down is the boot state. A gauge put into the bootloader with bootRequest(0) should, after replug, come back running its application if nothing touched its flash. If an erase or write happened, for example eraseRequest succeeding on 0x1E000, it should stay in the bootloader, because the application image may be incomplete. Bringing it back in application mode would strand a half-finished download.

The rule has to be tracked per gauge as "flash changed since entering the bootloader". It must travel with whatever state persists across replug and across processes, since a fresh SimulatedUsbPlatform built from the same directory environment must reach the same decision. Tying the rule to the in-memory platform alone would fail that later-process case. Leaving bootloader mode through bootRequest(1) should still work from the preserved state. The persistence code and the replug handling in the simulated platform probably both need a look to carry and reset this flag.

The test sets up two gauges. Gauge a enters the bootloader with no flash change, and gauge b enters it and erases. Each is replugged in turn, and command(45)'s text is checked for "BOOT". Then a second platform opens b and confirms it is still in the bootloader. Finally bootRequest(1) must take b out. ShortTimeouts keeps the enumerations quick.